SQL statements ignore open transactions. A statement reads through its own connection, so it cannot see rows a transaction has written but not committed. Today a SELECT on such a table returns stale rows. An UPDATE or other change can overwrite the transaction's pending work, and it also escapes the connection's transaction. The wanted behaviour is this: a statement that touches a table with uncommitted transaction changes fails with a clear locked error. A statement that changes rows, run while the connection has a transaction open, fails with a transaction-open error. Once the transaction is committed or rolled back, both work normally again.

Right now `execute` in the statement code only refuses tables that another user or handle has opened exclusively. It then dispatches to `result::open` for selects, or to the writes path. In the writes path, `run` takes the table mutex and calls `table->begin()`, `apply`, and `table->commit()` directly, rolling back by hand on failure. None of this checks whether a connection-level transaction owns the table. The statement's own connection can't see those pending rows, so reads go stale and writes clobber them.

I'll add two checks to `execute`, after the share loop. First, for each used table, take its mutex and refuse with AE_LOCKED if `transactionOwner()` is nonzero. The message names the first view if there is one, otherwise the file. Second, for non-select statements, look up the statement's `Connection` through `HandleRegistry` and refuse with AE_TRANSACTION_OPEN if its transaction is active. I could try running the change inside the user's transaction instead. But the statement runs on a separate connection, so refusing is the honest choice. Since changes are refused inside a transaction before they reach `run`, `run` can rely on a `transaction::WriteScope` on its handle. That replaces the hand-written begin/rollback/commit sequence. I still need to check how the scope handles an early return from `apply`, probably by rolling back.

The test should open staff and begin a transaction, then check that an UPDATE fails with the "cannot run inside a transaction" text. Next it writes a pending row, so a SELECT gets AE_LOCKED with the "open transaction" text. After rollback, the values are untouched at 10/20/30, and a plain UPDATE then succeeds, giving 11/21/31.